In the search dialog, the row with the search path caption, the path display and the "..." browse button takes its column widths from the other rows of the form. The path is not given the spare width, and its caption and button do not sit tightly beside it. The row should read as one unit: caption, a path that stretches with the dialog, and the browse button right after it.

Right now buildControls puts Label2, LabelSearchPath and ButtonBrowse into row 4 of the shared grid, at columns 0, 1 and 2. Every other row that uses those columns helps decide their widths. That probably explains the loose layout: the caption gets column 0's width, the path gets whatever column 1 allows, and the button is placed by column 2. I could change the stretch factors on the grid's columns instead, but that would move every other row as well. A cleaner way is to give this row its own QHBoxLayout with the caption, then LabelSearchPath with stretch 1, then the button. I then add that box to the grid at row 4, spanning all three columns.

The minimum width of 200 on LabelSearchPath and the fixed 32-pixel width of ButtonBrowse do not change, so the button cannot grow and the path cannot shrink below its minimum. The widgets keep their object names and parents, so any code that looks them up by name should still work, though the connection to the browse button is worth a quick check. A test, if the form is tested, should check two things: the browse button sits immediately to the right of the path, and the path gets wider when the dialog is widened while the button stays 32 pixels wide.